When a join starts with a text, such as rejoin ["user-" i], the copy of that first text is made at exactly its own size. The very first append then has to grow it, so a short join allocates twice. The copy should be made once, already roomy enough for the small values that usually follow.

Today join_plainly copies the first text with series::copy_units from its clamped index to the tail. That buffer is exactly the text's length, so the first form appended to it (a number, a short word) forces a regrow at once. I want the copy to carry some spare room. Working out each value's actual form length beforehand would cost more than the growth it saves, so I use a fixed guess of 8 characters per remaining value, (count - 1) * kFormRoom. Since count is below the stack's size, that product stays far within 32 bits. When the guess falls short, the text just grows as it does now.

The series layer needs a copy_units_with_room. It must drop spare room that would push the buffer past kMaxSeriesBytes, since only the units actually copied may fail the allocator. An empty copy should get at least the room of a new empty series. A test should pin down buffer sizes for texts with each unit width, and for binary and block copies, with and without spare. It should also check that a spare past the limit yields an exactly sized copy.